The frame check, which verifies an installed camera against the plate corners on a frame it captured, is hard to reach from the checks window. Users reviewing check results should be able to open it directly from that window. It should be a visible button with a clear tooltip that does not crowd the existing summary.

Today ChecksWindow::buildControls puts the summary_ label straight into the top layout on its own line, and nothing in this window leads to the frame check. The main dialog is gaining a "Проверка по кадру…" context-menu entry that goes through FrameCheckOpener::of(document) and calls open, so the checks window should use the same opener. Then both entry points share one frame-check window per document and its site-saver hookup, and the window is not built twice. I keep the opener call in a lambda capturing this and pass this as the parent widget.

For placement, I wrap the summary in a horizontal line and give the label stretch 1, so the button sits in the otherwise empty end of that line. That way the table does not lose any height to the button. The button gets the object name "frameCheckButton" so tests can find it. A test should check that the button exists with that name and text, and that clicking it opens the frame-check window for the window's document. Reopening should probably reuse that window, but how the opener handles repeat calls still needs a look.